A writer's database file can be left torn if the process or the machine dies in the middle of a commit. Today an interrupted commit is only detected on the next open, and nothing puts the file back as the last finished commit left it. That matters because a crash mid-write means losing or corrupting data. What is wanted: a commit is applied whole or not at all, together with the allocations and releases made since the previous commit. A writer opening the file repairs an interrupted commit before anything else, and a read-only opener refuses such a file. A failed write should also leave the manager read-only. Callers should be able to choose whether a commit waits for the device, and to turn the protection off.

Right now the disk page manager relies on the header state alone. It writes "writing" before the first page and "idle", with the commit counter bumped, after the last one, so the next open notices that a commit was cut short. It cannot restore anything. ReadOnly() covers only a read-only open and CommitFailed(). If a plain write fails outside a commit, the manager keeps accepting changes on a file it can no longer trust.

I am going to add a rollback journal, a TMRVJournal member built on FFile that watches its writes and size changes. Before the database file is overwritten, the journal saves the old bytes and makes them durable. The manager has to declare FJournal after FFile and before FImage, so that it is built after the file it watches. In OpenDatabase a writer calls FJournal.Recover(FDurability) before FImage.Load(), so the image is read only after a torn file has been rolled back. The result goes into FRolledBackOnOpen. A read-only opener cannot roll back. It raises DatabaseNeedsRecovery when the journal is hot and no other writer is active, because a live writer's journal belongs to that writer. After loading, and only when the file was opened for writing and FUseJournal is set, AttachJournal() registers the geometry and the base units: the image prefix plus every free-space map page. Saving these once per epoch means allocations and releases need no further journal writes. I could have journaled each allocation separately, but that adds a durable write to every allocation. The rollback also covers the header state itself, so the existing writing/idle marker can stay.

ReadOnly() will also report FFile.WriteFailed() and FJournal.Broken(). CheckWritable gets the matching ReadOnlyAfterFailedWrite error. Durability becomes configurable through SetDurability, which forwards to the journal. CommitIsDurable() is true only under drFull. I will add an override of CancelChanges so the manager can deal with a session's cancel, probably by protecting the pages involved. ProtectCommit(info) is meant to save a commit's pages in one batch before they are overwritten.

Some edge cases need care. In CloseAfterFailure, a failed write must leave the journal on disk for the next writer to roll back. On a sound close, the journal commits what is left of the epoch (for example a rollback's releases) and is removed. In CreateAndOpenDatabase, a stale journal with the same name belongs to an older file. It has to be removed once the new file is created, and before the new file holds anything. SetUseJournal takes effect only at the next open, and recovery on open runs whether or not it is set. The other sources, including the commit path that calls ProtectCommit, still need a look.

The tests should kill a child process mid-commit, inject a failing write (once or sticky), and simulate a power failure where flushes do not reach the device. After each, the file is reopened and the workload checks that it holds exactly the commits that had returned. The tests should also check that a read-only open of a hot file raises DatabaseNeedsRecovery, that RolledBackOnOpen() reports the recovery, and that the manager turns read-only after a failed write.